The welcome page gives no way to choose which patient book Meridane works on. The GUI always uses the default book and never says which one that is, while the command line will accept a book file or a PostgreSQL server. Users with more than one book, such as a clinic server and a local file, need to pick one at start and see clearly which book is in use. If opening the new book fails, they should be told, and they should be able to choose again.

Right now CWelcome offers only the individual and multiple management buttons, plus help. The patient database is opened through OpenDatabaseOrTell, and that tells a failure only once per process. So if I simply switched books, a second book that also fails would probably give no message at all. I plan to add a "Patient book..." button on the centred canvas, sized with FitTextToBox and not auto-default so Enter doesn't trigger it. It runs a CBookChoice dialog through runner_, so tests can drive it the way they drive other pages. Once the dialog is accepted, I refresh the canvas's book-in-use label, call ResetDatabaseFailureNotice so the new book's failure is reported even if the old one's was, then open the book and run CreateSchema straight away. I would rather fail here, where the user can pick again, than later in the middle of the management pages.

If the user cancels, nothing changes: no label refresh and no reopening. The header has to expose the button as bookButton() and declare the slot. The reset function's comment also needs to say it now has a real caller, not only tests. Tests should cover three things: cancel leaves the state alone, accept updates the canvas label, and a failing newly chosen book shows its message even after an earlier failure.